Result grids can now carry pending edits, but the window does not protect them. Running a query in the tab, closing the tab, connecting or disconnecting all throw edits away silently. A run can also start while edits are still being applied. When an edit is refused, the user is not told why. The window should ask before dropping edits, block runs during an apply, and report the refusal reason.

Right now readyToRun only stops a run while the connection is opening or closed or the executor is busy. Otherwise it returns true, and the new results replace the tab's old ones along with any pending edits in them. So I'll make it also refuse while the grid-edit applier is running. Its last step becomes a call to confirmDiscardEdits on tabModels(currentPage()). Only that tab's results are replaced, so only its edits matter. Connect, Disconnect and tab close need the same guard, over allModels() or over the tab's models. That belongs in the other files, along with the shared askToCommit dialog, so the commit question looks the same for F5 and Apply. In addResult I'll connect ResultModel::editRefused to the message signal, with a Japanese prefix, so a refused edit shows its reason in the log rather than failing quietly.

I'm asking at each entry point instead of inside ResultModel, because only the window knows which models a given action will replace. The test should go through the window. Apply answered No keeps the edit and its background mark, and Yes commits it. With an edit pending, answering No to F5 keeps the same model. Cancel on Disconnect keeps the connection. Yes on F5 replaces the grid and leaves the committed row untouched.